When the finished panorama can't be saved because the disk is full, the alert doesn't say so. It reads like the stitcher gave up, which sends people looking in the wrong place. The alert should name the file the panorama was meant to go to and give the system's own reason, such as running out of space.

The worker tests should also stop relying on the engine's internals to fake a failure. They should describe each outcome the same way the real engine now reports it, so that every alert is still worded correctly.

Today the view side words failure alerts itself. It keeps a switch over PanoramaEngine::FailureReason kinds, a list of engine texts kept only for the translation tools, and the stage words for the status line. The worker test mirrors that. Its "failure text" case returns PanoramaEngine::kNeedMorePictures, and its "unreadable photo" case throws a PhotoReadError so that the worker catches it and builds the "can't be read" alert from the exception. The engine reports failures through failureReason() and failureDetail(). Nothing in that set of kinds covers a result file that can't be written. A write error probably falls through to a generic stitching failure, which is why I want a test that checks the text does not say the stitcher "gave up".

The engine now describes every run with a single StitchOutcome: a kind, the photos involved, a read reason, and the best and needed confidence. A free failureReason() in stitch/messages.h turns that into English, and a Wording in resultview/localizedwording.h lets the app supply translations. A full disk then becomes one more kind of outcome, carrying the path and the errno text, instead of another special case in the view. I'd rather not keep the exception path for unreadable photos next to this. Two routes that lead to the same alert drift apart, and the outcome already carries the photo and the reason.

In the worker test, the fake engine's shared state probably gains an outcome field alongside body. The "unreadable photo" case will fill it with kind PhotoUnreadable, the path "/photos/broken.jpg" and reason Damaged, then return "Can't stitch images." The expected alert stays "The photo \"/photos/broken.jpg\" can't be read: damaged image file." The "failure text" case can return the plain string "Need more pictures.", so the test no longer needs the panorama engine header. Because the cases run in a loop on the same fixture, I must clear the outcome at the start of each case. Otherwise the unreadable-photo outcome could leak into a later case, or an earlier case's outcome into this one.

The full-disk case deserves an end-to-end test through the real engine, since it is the write step itself that fails. I'll mount a tmpfs of 64k with mode 0700 into the test's cache directory, and unmount it with MNT_DETACH when the helper goes away. Mounting needs root, so the test skips when the mount fails. I point XDG_CACHE_HOME at the small file system and call resetTemporaryDirectory so that stitchResultPath() lands there. Then I stitch the built-in sample scene through ImageProcessView, wait until the thread has finished and an alert is up, and check that no processed image was kept.

The assertion pins the exact wording: "The panorama can't be written to \"%1\": %2." filled with stitchResultPath() and strerror(ENOSPC). It should also check that "gave up" does not appear, so a regression to the generic message shows up clearly. The temporary directory must be reset again at the end so later tests don't inherit a path on an unmounted file system. The watchdog and the processing wait need room for a real stitch of the sample.

Elsewhere, the engine tests move from failureReason() and failureDetail() to outcome() and the free failureReason(). They also compare neededConfidence against the stitch settings' threshold rather than a static on the engine. A German catalogue check can then confirm that every English text the table hands to the wording has a finished translation.